When a writable record opens and the row it shows next has no data file, the missing-file warning is now folded into the opening notes. It should come up as before, when the row is opened, after its notes and log. Only records that take no write should fold it into their single combined message.

Right now `masterOpened` always calls `timeselect::missingSequenceFile` for the row shown next. It pushes the result onto `notes` with an exclamation icon and records the path in `s.dataFileMissingSaid`. That suits a read-only record, which gathers everything it found while opening into one message. For a record that takes writes, though, it drags the warning forward into the opening notes. The proper place is later, when the row itself is opened, after that row's notes and log.

The smallest fix is to compute `missing` only when `readOnly` is true and leave it empty otherwise. An empty string then clears `dataFileMissingSaid`. That flag is probably what stops the row-open path from repeating the warning, so clearing it lets that path say it as it used to. An empty note is probably skipped, but the code that displays notes still needs a look to confirm that. A test should open a writable record whose shown row lacks its data file. It should check that the warning is missing from the opening notes and appears once when the row opens. The read-only case should still show the warning exactly once, inside the combined message.